When a plot is printed, dashed and dotted graph lines stay one device pixel wide. At printer resolution they become hairlines with tiny dashes, far thinner than the grid lines and frame. They should match the grid's printed width and keep their dash proportions, while staying one pixel on screen.

In makeGraphObjects, a graph with a non-solid style gets a line pen and a marker pen built with a hard-coded width of 1. The print path scales the plot's widths through scaleLines before drawing, which is why frame and grid lines get thicker on paper. The dashed graph pen never gets thicker because its width is a literal and not a setting. I want a width setting in PlotSettings for dashed and dotted graph lines, defaulting to 1, added to the list in scaleLines so printing scales it like the grid. Then makeGraphObjects builds the pen from that setting, and the marker pen simply copies the line pen. I leave the solid branch alone, since it already uses graph.lineWidth().

A test should check that the screen still draws "pen dash 1". At print factor 1.0 the page should hold a 7-pixel dash pen and no 1-pixel one. It should also check the grid's dash length for comparison, and that dashLineWidth is back to 1 after printing. That last check relies on the print path restoring scaled settings, which needs a look.